The Win32 main-window test fixture header defines its own message-pump loop and a window-text reader. Other UI test code probably needs the same helpers, so keeping private copies here invites duplication and drift. Shared test utilities should live in one place that this fixture reuses, and the header should pull in only what it actually needs.

Today this header has an inline `textOf(HWND)` that reads up to 255 wide characters and narrows them. It also has a static `pump()` in the fixture that drains the queue with `PeekMessageW`/`DispatchMessageW` and reports whether a `WM_QUIT` went by. These two are why the header includes `windows.h`, `<string>` and the wide-text header. Rather than copy them into each test header, I move both into a shared pump header under the win32 test directory and include that instead. The fixture's own calls to `pump()` then probably resolve to the shared function in the same `sumora::win32` namespace. I still need to check that it keeps the same semantics, meaning it drains everything and returns true on quit, and that its includes bring in whatever `windows.h` and gtest this fixture still uses. If not, dropping the direct includes breaks the build.

While I'm in here, `key()` uses `std::find_if` with a lambda comparing `objectName`. `std::ranges::find` with a projection onto `&ui::KeyControl::objectName` says the same thing more directly, and `<algorithm>` is still included for it. Existing tests that rely on pump's quit result and on `textOf` should keep passing unchanged. That is the check.